Reading a whole file of our own is too slow and too trusting. Today's whole-file read opens anything at the path, so a FIFO, socket or device there can make startup block indefinitely. It also grows a string through a small stack buffer, which is slow for large files such as the register. I want one whole-file read that refuses anything that is not a regular file, says why it failed, and reads large files quickly.

The current read_whole_file opens the path on both the POSIX and the Windows side. It reserves a std::string from the size when it can, then appends 64 KiB chunks until EOF. It never rejects non-regular files, so opening or reading a FIFO can block forever. Its only outcome is an error_code. I'm replacing it with read_whole_regular_file. This returns a ReadStatus like read_regular_file does, so callers can tell not_regular from failed, and it never returns too_large. The bytes go into one FileBuffer sized from the file's size. Large buffers are asked for in large pages, because faulting thousands of fresh small pages costs more than the read itself. WholeFile now owns that buffer plus a size, and bytes() hands back a string_view instead of a std::string member. So every caller has to change from .bytes to .bytes() and from checking error to checking status.

The old declaration and both platform bodies go away, and the new declaration sits next to read_regular_file. In these tests I switch the write_replacing round-trip and the long-path case to the new call. They should pin down status ok and the byte-for-byte equality, including the binary bytes. The register reader probably also needs a look, since it now uses WholeFile.